When a digital output channel has leak pulses and its first segment is a conditioning segment that is not stored, generating the stimulus corrupts the main digital template. The leak pulses should drop the conditioning segment, but the main word template, which every digital channel shares, must stay whole. Otherwise the main digital output no longer begins with the conditioning period.

Right now, when leakPoints is below total, GenerateChannel calls RemoveNotStored(g, leakPoints) on a digital channel. That function compacts g.words in place, moving the stored segments and the tail forward, and only afterwards is the result copied into sl.leak. The comment there says the shared word buffer keeps the full template for the other digital channels. That is not true: g.words is the main template of every digital channel, so the in-place shortening overwrites it. For example, with a 2-sample unstored conditioning segment followed by a stored pulse, the main template loses its leading unstored samples and starts at the pulse. The analog path uses g.values, which is probably private to the channel, so shortening in place there is fine.

I will make RemoveNotStored a template over the sample type that takes a source and a destination pointer. It copies from g.words straight into sl.leak for digital channels and keeps doing it in place on g.values for analog ones. Using memmove keeps the from == to case correct, and the duplicated words/values branches go away. When leakPoints is not below total, the plain copy into sl.leak stays as it is. The test needs bit 2 of a 16-bit word, a non-zero DigitalOutState_JVTBase, one leak, an unstored first segment and a stored second one. It should check that the main slot still reads 0x100,0x100,0x104,0x104,0x100,0x100. It should also check that the leak buffer starts at 0x104,0x104 and then holds only the base word.